The tick timer that counts time during a wait can be left running after an error throws out of that wait, for example one raised by a handler served inside it. The window then goes on counting ticks while idle. Once any wait ends, whether by success, timeout, abort or error, the timer should stop. The tick count should stay at the value where the wait gave up, so later waits and the lamp start clean. The command-cycle tests should pin this down for the failed-connection case. They should also start their window through the shared test helper, which needs to accept program arguments.

Right now `ConnectAndLogin` calls `Timer2->start()` and then loops on `PumpOnce` until the connection is up. It calls `Timer2->stop()` on the timeout or abort branch and again after the loop. `WaitForText` also starts the timer before its loop and stops it after. Both stops sit on the normal paths only. If something raised inside `PumpOnce` leaves the loop by throwing, neither stop runs, and `Timer2` keeps firing with no wait in progress.

The timer's lifetime should follow the wait's scope, so I'll tie them with a small RAII holder: it starts the timer on construction and stops it on destruction. I'll also move the connect loop into its own function that just returns success or failure, which leaves the message box in `ConnectAndLogin`. I prefer this to adding more `stop()` calls or a try/catch around each loop. Those would copy the same cleanup into every wait, and a future early return or new wait could easily miss it. `WaitForPrompt` and the other waits probably use the same pattern and still need a look.

On the test side, this file's `startWindow` repeats what `testing_support::StartWindow` already does, except for passing program arguments. I'll give the shared helper a defaulted `arguments` parameter and have this file delegate to it, so other callers stay unchanged. I'll also drop the Enter-in-the-edit-box test from this file. The error-path Enter behaviour is moving to the main-window tests, but I should confirm the normal return to the first entry is still covered somewhere.

For the failed-log-in test, I'll add two checks. First, `TickCount` is 4: the check is `TickCount > kConnectTickLimit`, so the connection gives up on the first tick past 3. Second, `Timer2->isActive()` is false afterwards. An extra tick after the wait ended would make the count 5. Together the two checks catch both an off-by-one in the budget and a timer left running. The existing assertions on the error box, the empty memo, the status text and the lamp colour stay as they are.